Going back and opening relative links work differently on each screen. Every screen builds its own "." or relative URL from its place in the stack, with its own escaping and its own log line. The back control, the phone's back and a finished form cannot be stopped by a screen that has something open. For example, the publish panel or the home classify menu should close first instead of leaving the screen. I want one back behaviour that screens can override, and one way to open a relative link.

Right now ZMRViewController::goBack is a void method. It locks a weak self, resolves "." against stackURL and calls openUrl. tabBarDidSelectItem does its own version of the same thing: it escapes the item text, resolves it against stackURL, logs when that makes no URL, and opens it without animation. The home screen has its own openBelowHome, and the register screen has one more inline copy. KRViewController::doAction does the same for "url" as well. Because "." runs through that generic path, no screen can step in when the user goes back. So I am moving the logic into KRViewController. It gets a virtual goBack(bool animated) that returns whether anything went back or closed, and an openRelativeUrl that does the escaping, the query values, the logging and the keep-alive in one place. doAction sends "." to goBack.

Here, goBack becomes an override. If m_publishView exists and is visible, it hides the view with the given animation and returns true. Otherwise it defers to KRViewController::goBack. The tab handler shrinks to a single openRelativeUrl call with nil query values and no animation, so the QueryValue include goes. The home screen overrides goBack again to close its classify view first and then chain to this class. It also reuses openRelativeUrl in place of openBelowHome.

Tests should check three things. First, a back action with the publish view showing only hides it and returns true. Second, with the publish view hidden or missing, back opens "." from the stack place. Third, a tab item whose text makes no URL logs and opens nothing.